When a stage record gives "*" or an empty string as its background, the engine tries to show a picture by that literal name, so nothing sensible appears. Instead it should show the picture recorded as seen, so that such stages display correctly, starting with the empty stage a new game opens on.

SetStage takes both bgName and seenName, but today it discards seenName with a (void) cast and always passes bgName to ShowBackdrop. It then calls CommitStage(false) and resets effectTicks. When the stage text is "*" or empty, it names no picture of its own, so ShowBackdrop receives a name that matches nothing in the background archive. The seen name already arrives as a parameter, so the fix is to pick it in exactly those two cases and pass bgName through otherwise. I keep this choice at the call site rather than teaching ShowBackdrop about "*", because ShowBackdrop is probably shared with other callers that have no seen name to fall back on.

The fg/bg position handling and the LocksViewPosition guard stay as they are. The demo archive also gains a plain 1024 x 640 opaque black BLACK.png for the empty stage a new game starts on, so that this path has a real picture to load. Tests should pin three things: "*" shows seenName, an empty bgName shows seenName, and an ordinary name still shows itself. What happens if seenName is itself empty still needs a look.